When a worker-thread status handler hands a call to the GUI thread, and the GUI thread forcibly aborts the same transfer at that moment, the two threads could each wait on the other. The forced abort should return promptly with the component no longer busy, and the pending GUI call should still run once events are served. A regression test should lock this in.

The lifecycle tests cover abort and destruction, but not this cross-thread case. A status handler on the worker calls RunOnGuiThread and probably blocks until the GUI thread serves that call. Meanwhile the GUI thread calls Abort(false, true), which stops the transfer by force. If the forced abort waits for the worker to finish, and the worker waits for the GUI thread, they deadlock. What I want is that neither side waits on the other. The abort returns, Busy() is false, and the deferred call still runs later when the GUI thread serves events. Whether the abort path needs a fix for this, or already holds up, still needs a look in custom_http.

To pin it down, the test starts a read against the slow endpoint. It marks entry into the handler on stReceivingResponse, using an atomic exchange so that only the first entry posts a GUI call. The GUI thread spins with sleep_for instead of serving events, so the handler's call really is pending when the abort happens. Then the test checks Busy() right after Abort, and uses WaitUntil, which I expect serves events, to show callRan eventually becomes true. That proves the call was not lost. The test needs <thread>, status_texts.h for the status constant, and gui_call.h for RunOnGuiThread.